When another program writes values into our database that a field's type cannot hold, we lose them. Examples are a price stored as text, a phone number stored as a blob, a counter beyond 32 bits or with a fraction, or a date like 30 February. Today such a value reads as empty. The user sees a blank, and editing some other field of the same row risks overwriting the stored value.

What I want instead:
- Show such values as they are stored.
- Keep them untouched when the row is saved.
- Have typed access (money, integer, date) fail with a clear message that names the field.
- Keep the program itself from assigning values a field cannot hold.

Today a stored value that does not convert to its field's type is dropped when it is read. The direct-reading test already pins this for dates: the invoice with Inv_Date '2024-02-30' comes back as an invalid QVariant. A blank field is misleading. It is also probably dangerous, because posting an edit to any other column of that row may write the null or converted value back over what another program stored. The root cause is that the read path coerces every stored value into the field's declared type and throws away whatever does not fit.

The fix is for the field buffer to keep the stored value exactly as it came: text stays text, a blob stays a blob, a 64-bit integer stays a qlonglong, a fraction stays a double. The conversion then happens only when typed access asks for it.

DisplayText and EditText show the raw value. For a blob this means the phone X'3535352D31323334' must display as "555-1234". A fraction in a whole-number field displays with its fraction in the regional format, so under German settings it shows "1001,5" rather than a rounded 1002.

AsMoney, AsInteger and AsDate each raise an error naming the value and the field. Examples are "'abc' is not a valid floating point value for field 'Prod_Price'" and "'2024-02-30' is not a valid date for field 'Inv_Date'". A text made only of digits, such as CAST('57' AS TEXT), is still the number it spells, so AsInteger returns 57 there.

I considered simply refusing to open rows that hold such values. That would lock the user out of data the program did not write, which is worse than showing it. I also considered converting on read but remembering the original. Keeping one stored value and converting lazily is simpler, and it gives one place for the error text.

The write side has to stay strict, though. Tolerating odd stored values must not let the program create new ones. SetValue on an integer field must refuse "12abc", and it must refuse a value like 1<<40 that does not fit 32 bits, with the same message shape. A double with no fraction, like 58.0, is still accepted and normalised to an int QVariant. Posting must write only the fields that actually changed, or at least write unchanged fields back in their original stored form. The test checks typeof(Prod_Price) remains text, Cus_Phone remains a blob, Inv_Start_No keeps 9223372036854775807, and Inv_Date keeps its string.

The same reading rule has to apply beyond tables. The named queries, such as qryInvDetail, must show a Line_Units of 5000000000 as itself. The direct-reading test also needs updating: invoices[1][2] becomes the string "2024-02-30" rather than invalid. Its new Line rows hold -2147483649 and 9007199254740993, which must survive as qlonglong. By contrast, 2147483647 still fits an int and -9007199254740992 comes back as a double.

The new test should set German regional settings and insert each odd value through SQL. It then refreshes all tables and checks display text and the typed-access errors. Next it edits another field in each row, posts, and reads the stored values back with typeof where the storage class matters. It also covers the fraction and the digit-text cases, the named query, and the refused assignments, then cancels the edit.